Today a dialog handler can read a value from the device, get nothing back, and still send its SET. The read may time out or be refused with genErr, and the handler writes anyway, as if the read had told it something. A handler whose read failed this way should send no further SET. A "no such object" answer does tell something, so it must not hold the write back. The connection check and the other reads that never decide a write must not hold it back either.

SnmpRequest is the single path that every GET, GET-NEXT and list request goes through, so that is where I catch a read that told nothing. The read ledger already blocks SETs for handlers whose table walks broke, but a plain GET that times out or comes back with an error never reaches it. I rename the body to an internal Request in an anonymous namespace and wrap it. The wrapper reports to the ledger unless the result is SnmpResultOk, SnmpResultEndOfTable, or SnmpResultAgentError with requestErrorStatus equal to snmp::error::NoSuchName. I exclude noSuchName because it means the object is absent, and that is a real answer a handler may act on. I report from the central wrapper, not from each caller, so that no read path can slip past.

Reporting from the centre catches reads that must not count, so those callers mark their scope as unrecorded. Each table walk step records how the walk ended itself, because a retried step may still reach the end. What the operator asked of the restart watch goes out whatever its uptime polls get. The port-down scope's status read keeps the port down when it cannot read, which is its own rule. The connection check also has to be exempt, since handlers go on after "Connection lost!", and that still needs a look. A test should pin these cases: a normal answer lets one SET through, silence or genErr blocks it, noSuchName lets it through, and an unanswered connection check does not block.